The shared song list (paths, names and the last index) is a bag of public fields that any code, tests included, can write piecemeal. Names, paths and the count can drift apart, and a change to the count alone may go unnoticed by code that watches for list edits. The play-list editor also keeps its own "last shown" state, with a one-editor-at-a-time global, and re-reads names when the list moved under it. I want the list changed only through whole, recorded edits. The editor's list box should always show the list as it stands now, without a second copy to keep in step.

Today `MusicVariables()` hands out a mutable state object whose `dblLastIndex`, `sSongPaths` and `sSongNames` anyone can assign. `SongArray` records a change through `touch` when it is assigned, pushed or resized. `dblLastIndex` is a plain double, though, so setting it alone probably leaves nothing for the version check to see. The editor works around this. `CollectNames` copies names one by one while reporting progress. `FillEditorList` compares `CurrentPlayListVersion()` with the version taken before collecting, collects again if the two differ, and then pushes the vector into the view through `SetPlayListItems`. The result is stored in a file-level `g_shownVersion`, which assumes only one editor at a time.

The root problem is ownership. The list is shared and can change while the event loop runs inside the progress callback, yet the editor keeps its own snapshot and has to reason about whether that snapshot is stale. I'd rather the view read the shared list itself when asked, so there is no snapshot to go stale. The list itself should then only change through operations that keep names, paths and the last index together and record the change. `SharedMusicVariables()` returns that guarded object with read accessors, plus `replaceAll`, `append`, `setSongName` and `setLastIndex`. On the editor side, `SetPlayListItems(names)` becomes `ShowPlayList()`. `RefillEditorListShowing` only reports names for the caption, via `ReportNames`, and then asks the view to show the list. `RunBusy` and `FileDblClick` take the version before the operation and pass it to `RefillIfChanged(before)`, so the global goes away.

I could keep the two-pass collect-and-verify scheme and just fix the count's bookkeeping. That still leaves a second copy of the list that must be reconciled, so letting the view read at fill time is simpler and cannot show an old list.

This test file has to follow. The fake view's `ShowPlayList` rebuilds `items` from `SharedMusicVariables()`. It walks indices while `i <= dblLastIndex()` and `i < sSongNames().size()`, which mirrors the `ListedCount` bound, and it resets `listIndex` to -1 as before. `SetUp` uses `setLastIndex(-1)`. `SetList` collapses into `replaceAll`, which presumably sets the last index from the list size, since the three assignments it replaces did that. The remaining reads become accessor calls. The list window tests elsewhere move the same way, with `append` and per-index `setSongName`. Their plain flags such as `bListWindowOpen` and `bListRefreshPending` stay directly accessible fields.

Some edge cases need care. In `FailedSaveLeavesTheOldFileWhole` the order matters: `replaceAll` first, then `setLastIndex(5)`, because the deliberate mismatch of an index past the arrays must survive. Otherwise the save would not fail and the old file would not be proven intact. An empty list must still save as "-1" and load nothing. A malformed file that stops part way must leave `dblLastIndex()` and `sSongNames().size()` agreeing on what was stored. The view's items must equal `Listed()`, and that now also checks that the fake reads the shared list with the same bound.

The tests should pin down a few results. A save/load round trip reproduces the bytes and shows the names in the view. A verify that empties the list leaves `items` empty. Adding keeps paths and names paired. Duplicates are counted rather than added. The exported m3u8 loads back to the same arrays. Outside this file, `RefillIfChanged` and any remaining callers of the old accessor still need a look.